Splitting input conditions in `b_automaton::input_conditions` can leave millions of conditions waiting at once. That makes memory grow with the width of the split. Nodes that nothing holds any more are also never reclaimed during that walk. Memory should stay bounded however wide a split grows, so large runs finish.

In this file, `node_collector` is a local class. It calls `Bdd_gc` once the nodes made since the last pass reach a floor of 1<<18 and at least twice the nodes then alive in the unique table. That keeps the work in proportion to the nodes made. The walk in `input_conditions` lives elsewhere and needs the same policy. It queues conditions in a plain deque and collects nothing. Copying the class would leave two definitions that could drift apart. I am moving it unchanged into a shared header, `automaton/node_collector.h`, and including that header here and in the walk.

On the walk side, the queue becomes `waiting_conditions`. It spills blocks to a temporary file and remakes cubes from literals. `collector.maybe_collect()` runs after each pop. A failed read-back must break out with a diagnostic. The hand-back of undivided conditions must drain the queue by popping.

Tests should check that this file behaves exactly as before with the shared header. They should also check that the order of spilled conditions is kept and that the remade functions are the same ones that waited.